The editor's test files each carry their own copy of the same scaffolding. The spread undo tests define their own strip recorder, their own guard that loads the demo edition's language file, and their own setup that registers the demo library paths and builds the demo photo book. The element command tests repeat the language guard with slightly different cleanup and add yet another navigator stub. I want this scaffolding defined once and shared by both suites, so that a new editor test can get a demo book without copying it again, and so the copies cannot drift apart.

Today the spread undo fixture, SpreadUndo, derives from vtest::TempDirTest and does everything itself. Its SetUp first asserts that the demo edition is built, by checking that 00/210/cover/classic_linen.data exists under ../lib. It then registers libroot, _libroot, _tmp, wtmp and customlng, switches the language to english and creates an etest::EditorView. TearDown undoes this and points home back at {home}. Build(Middles, Layout) opens format 0/210 and writes the project layout. It attaches the recording navigator and adds a cover when the layout is 0 or 2, then the first spread, the middle spreads and the last one. The same file also holds S(), PictureFile with its photo counter, RecordingNavigator and DemoTexts.

The element command tests repeat parts of this. They have their own DemoTexts, which initialises the objects unit when it is missing but never calls DoneFBObjectsUnit. The spread undo copy does call it, but only when it made the unit itself. They also have CountingStrip, a navigator stub that only tracks the BeginUpdate/EndUpdate depth. Two copies of the language guard that already differ in cleanup show why this needs to live in one place. When the shared guard settles on one behaviour, I lean toward the one that only tears down what it set up, since that works for both callers. That still needs a look against the other tests that touch the objects unit.

I'll move the demo book setup into a base fixture in the editor tests namespace that SpreadUndo can derive from. SpreadUndo keeps its own helpers, such as Parts, the book state snapshot, HideSpread and the image edit helper. Free helper functions would also remove the duplication. But the test bodies reach E(), S(), nav_ and PictureFile directly, and a base class keeps all of those calls unchanged. The only edit in the test bodies is qualifying DemoTexts with etest::. The element command fixture has its own Build, which places page numbers and keeps its own strip_ member, so it should not derive from the demo book base. It only takes the shared pieces: the recording navigator as strip_ and the language guard.

The recording navigator already counts update depth the way CountingStrip does. It also tracks the cell count and the selection, and records insert, delete and move calls. That makes it a superset the element command tests can use as is. Their strip_ member changes type, and the language guard becomes a std::optional that Build emplaces, so the texts live until the fixture is destroyed. Those tests no longer need the language source, spread navigator and fb_objects headers, but they need <optional>.

One edge case matters. Build sets nav_.cells to the spread count after adding the spreads, and later assertions on insert and delete calls depend on it. The shared Build has to keep that. The demo-edition assertion also has to stay in SetUp, so that a missing build fails clearly instead of producing odd format errors. The photo counter must remain per fixture, so file names stay unique within a test's temp dir.

No behaviour should change, so the existing tests are the check. The spread undo tests exercise cover, first, middle and last layouts, anchors, dialog answers and the flyer rule, and their random undo/redo sequences compare whole book states. The element command tests check the strip's update depth around batches. All of these should pass unchanged on the shared fixture. If any of them starts failing, the shared pieces have drifted from the copies they replace.